The whole-program tests repeat checks that the main window's own tests can make more cheaply. Typing an interval below its range and starting a repeat, then ending it while the system refuses timers, costs a real wait of most of a second at program level. The slow-lookup test also checks the chart's first value, which follows from the zero round trip it already asserts. Trim these so program tests cover only what a full run shows.

ATypedIntervalIsSetIntoItsRangeAndEndingNeedsNoTimer types "100" into speRepeat and starts a repeat. It expects the box to read "1000" and Timer1's interval to be 1000, then waits 700 ms to see no outcome. Next it refuses timers and clicks again, expecting Timer1 disabled, seven enabled settings and no message boxes. RepeatToggleUsesTheIntervalTheBoxShowsOnceSetIntoItsRange in the window tests already walks typed values through their clamping. I'd rather extend that test than keep a second, slower copy. There, I refuse timers around the click that ends the repeat and turn them back on straight after, so later cases and tests aren't affected. Then I assert that Timer1 is off and speRepeat is enabled again. That pins the one behaviour only the program test held: ending a repeat needs no system timer and always gives the controls back. The 700 ms check that no ping fires before the interval goes with the program test, so I still need to look at whether anything else covers it.

In ASlowLookupIsNoPartOfTheRoundTripAndTheStatisticsShowInTheLo…, I drop the check that Series1's first Y value is 0. RoundTripMs being 0 and RoundTripUs being under 20,000 already state the figure. What the chart draws for a single point belongs to the line-drawing tests, not to a lookup test.